In the SBS-TEOG and LGS reading windows, the class, exam and branch pickers are plain combo boxes that are filled by hand. The results grid is also not tied to the result data. The exam and branch pickers should show their lookup tables. The grid should list the read results (class, branch, number, name, surname and score) read-only, for both exam kinds.

Right now the shared base class declares SinifCombo, SinavCombo and SubeCombo as bare QComboBox pointers, and it reacts to the QComboBox activated signal. Class values are pulled with currentData. Nothing binds the exam combo to the definitions table or the branch combo to the branch query, and the result grid has no data source. I want the class picker to become a value combo, and the exam and branch pickers to become lookup combos. SinavCombo looks up SinavKd in definitions(), and SubeCombo looks up Sube in DM->QSube. The close-up handlers then hang off valueChosen. classValue() reads value() and still falls back to "0" when the value is empty.

The base class only knows db::Table through definitions() and results(), and the grid needs a data source plus the score column name. So I add two pure virtuals, resultSource() and scoreField(). I prefer that over branching on the sheet kind in the base class. TSBSOku returns DTSBSSonuc and SBSPuan, and TLgsOku returns DLgsSonuc and LgsPuan. The header needs forward declarations for db::DataSource and the widgets combo classes, and the QComboBox forward declaration is no longer needed. A test should check that choosing an exam through the lookup combo fires the close-up handler, and that the grid shows the right score column for each form.